The held-chord hotkey test does not really test a held key. It presses the letter three times through XTest, but XTest cannot press a key that is already down, so the auto-repeat stream a real held chord produces never arrives. The test should feed the exact press/press/press/release sequence to the shortcut's filter. It should check that only the first press fires and that a release ends the hold. It should also cover the case where Shift is let go before H, so the next press fires again.

Right now HeldChordFiresOnce registers Ctrl+Shift+H and calls press() with Control, Shift and then H three times, drains, and expects one activation. It then sends the full chord again and expects a second. The comment says this is what the server sends with detectable auto-repeat. XTest, though, cannot press a key that is already down, so the repeated H presses are probably not delivered as the test intends. The "fires once" claim is then never truly exercised.

I will build xcb_key_press_event_t values by hand and pass them straight to shortcut.nativeEventFilter with the "xcb_generic_event_t" type. This keeps the test under the fixture and needs no server behaviour I cannot control. The keycode comes from XKeysymToKeycode on the fixture's _other display, and the state is ControlMask | ShiftMask. That means the test now needs <xcb/xcb.h>. Each event is checked against a running total, and the failure message carries the step index, so a wrong count points at the exact event.

The sequence has to pin down several things. Three presses fire only once. The release stops the hold, so the next press fires a second time. A release whose state holds only ControlMask, meaning Shift was let go first, must still end the hold, so the following chord press gives a third activation. That last case may show that the filter matches releases on the full modifier state. If so, the filter has to be checked and probably loosened so that a release of the hotkey's key clears the held flag whatever the modifiers are.